Several end-to-end test files each define their own private copy of the same simulator bench. Each copy starts a simulator, connects a program to it with a temporary log folder, and waits until it is ready. Some copies also add their own helpers for reading files or checking received commands. The copies drift apart and make tests harder to maintain. The stop tests should use one bench that all the end-to-end tests share.

Right now the stop end-to-end test has its own Bench struct in an anonymous namespace. It holds a QTemporaryDir for logs, a SimProcess, and a Program built with the simulator's port. Ready() waits up to 12000 ms for a port handle, a stable EcuModel, and an enabled Button[2]. Message() reads Label[16]. LogLines() reads the log file and drops empty lines. The cycle test has a nearly identical struct with Caption, Commands and LastTime added, and the firmware test has its own ImageLines that does the same line splitting as LogLines.

I'm moving all of this into a shared support header, sim_bench.h, with a single SimBench that contains the union of these helpers, plus a free FileLines function. That is cleaner than keeping per-file copies or inheriting from some base struct. Each test file with a Bench keeps the local name with a plain alias, so those test bodies stay untouched. The shared type has to keep the default simArguments constructor, the same readiness condition and timeout, and Message and LogLines with the same behaviour. The existing tests, unchanged, then pin down that nothing shifted.